The four fixed composite surfaces (s_all, s_allnotrans, s_allnoglass, s_zerotransglass) each repeat the same shaded, mirror and highlight members with their weights. Each also has its own copy of the same colour-mixing code. They differ only in which glass or see-through member comes first. Any fix or tweak to the mixing has to be made four times and can easily drift apart. I want that shared part written once, with every composite's colour and weights staying exactly as they are today.

Today each composite's getcol asks its own glass or trans member for a colour, scales it by glasspart or transpart, then calls addmember for shade, metal and reflect in that order. s_all and s_allnotrans start from glass. s_allnoglass and s_zerotransglass start from trans. Apart from that, the four bodies are identical. The classes also each declare shadepart/shade, metalpart/metal and reflectpart/reflect themselves. s_zerotransglass even lists trans between shade and metal, so member order already differs between them. I'll move those six members into a common base class derived from surface, with a protected constructor. It also gets a protected helper that takes the leading member as a surface reference plus its weight, and does the scale-then-add sequence. Each getcol then becomes a one-line call.

A template over the leading member's type would also work. Passing a surface& keeps it simpler, and that is safe only because the member is already a surface and getcol is virtual. Member order changes, so each constructor's initialiser list must call the base first to avoid reorder warnings. Header comments about composites absorbing photons should still hold for the base; that is worth a look. The addition order must stay first, shade, metal, reflect, because float sums depend on order. A test should render a scene with each of the four composites and compare against the current images bit for bit.